The tray icon component sits in platform-neutral code and has to open a popup menu when the icon is clicked. Today the Win32 popup menu is only a plain component, so that code cannot open it without depending on Win32 types. The Win32 menu should be usable wherever a platform-neutral popup menu is expected.

Right now the Win32 `TPopupMenu` derives directly from `TComponent`, and `Popup(int x, int y)` is an ordinary member. Code outside `vantor::win32` that holds a menu through a generic pointer has no way to call it. I could let the tray code cast down to the Win32 class, but that would pull platform headers into the neutral component. I prefer a framework-level base in `framework/PopupMenu.h` that declares `Popup` as virtual. `TPopupMenu` then derives from it and marks `Popup` as `override`. The header include switches from `Component.h` to `PopupMenu.h`, and the constructor's initializer becomes `TCustomPopupMenu(owner)`. Ownership through `TComponent` probably still holds via that base, but I still need to check it.

`Handle()` stays Win32-only. Whether `OnPopup` belongs on the base still needs a look. A test should hold the menu through the base type, call `Popup`, and confirm that the chosen item's `OnClick` runs before the call returns. Under Wine it should also check that clicking the tray icon brings up the menu.